A few source lines in the command-line entry point and elsewhere break the project's formatting rules: one usage-text string and one condition in main run past the column limit, and a switch keeps case bodies on the case line. These should be brought into line so a formatting check passes cleanly. Program behaviour must not change.

This is a formatting pass only. In the tool's main file, the kUsage line describing --format, with its "Converted Outlook PST/" path, is too long. So is the argc == 3 test that compares argv[1] with "--list" or "--items" using strcmp. Elsewhere, errorCodeName keeps each return on its case line, which probably counts as a short case on one line that the configured style rejects. The logic in all three places is correct. They just don't match what the formatter would produce.

I'll split the usage string into two adjacent literals. The compiler joins them, so the help text comes out byte for byte the same, including the spacing around "PST/,". The condition gets wrapped after the &&, and each return moves to its own line under its case. I'm not restructuring or renaming anything, because that would mix logic into a format-only change. The existing tests should pass unchanged. It's still worth checking that the help output and errorCodeName strings stay identical, and that running the formatter over the whole tree afterwards gives no further changes.